The results selection and the delete-candidate undo history record images by file path. When a scan moves a file, or a different image ends up at a path, the selection and undo can end up on the wrong image. They should follow each image by its lasting identity instead. The trash-move tests need to express and check selection that way too, while their cases stay readable.

The trash-move tests currently work in paths. The fixture seeds the review model's delete-candidate undo stack with a `DeleteCandidateUndoAction` whose selection fields are `selectedPath`, `selectedPaths` and `selectionAnchorPath`, all empty. The fallback test picks a focus with `selectSingle(imagePath(...))` and checks `primaryPath()` after the move. Once the selection is keyed by image ID, none of this compiles. The fixture's action has to use the image-named selection fields, still empty, since only the record list matters there.

I could rewrite each case table in raw IDs. I would rather keep the cases as image numbers and convert at the edges with the shared test helpers in the `testing` namespace. Going in, I turn a path into its ID. Coming out, I turn `primaryImage()` back into a path and compare it with `imagePath(c.focusAfter)`. That keeps the cases readable, and a failure still prints a path a person can recognise. The helper probably returns an optional, so comparing it with a plain string still needs a look. I also need to check whether the helper I pick is the one the other tests use for this conversion. The test should still pin down that the focus falls back to the first trashed position's neighbour, whether the results show candidates or not.